In the Double Trouble game, once I connect a pair, the whole board freezes for the half second the connector is shown. Every click during that time is thrown away, even on squares that have nothing to do with the pair. Fast players lose clicks, and the game feels sluggish. Play should go on while a connected pair is still on screen. Other squares should still frame and connect, and each connected pair should disappear when its own half second is up, oldest first. Only the squares of a pair that is about to disappear should ignore clicks.

Right now VaraduGame holds one pending removal: a removing_ flag and a single path_. ClickSquare returns Ignored for every square while removing_ is set. When the form's timer fires, FinishRemoval(levelOfPair) clears the pair's two end squares, but only if the level it was made in is still running. Because of the flag there can never be a second removal, and that one flag is what locks the board.

I'm replacing the flag and path with a queue of removals. Each entry holds its path and the clock reading of the connecting click. Removing() becomes "the queue is non-empty". A new Going(x, y) reports whether a square is the first or last point of any queued path, and ClickSquare ignores only those squares. FinishRemoval drops its level argument and takes the oldest entry. The level check moves to the points where the queue is emptied: NewLevel and EndGame both clear it, so a pair left over from an ended game never touches the board. The form can't use one fixed 500 ms start any more, because a pair connected partway through another pair's wait has less than half a second to go when the timer next fires. So the game exposes SecondsToNextRemoval(now), which clamps RemovalWait minus the elapsed time into the range 0 to RemovalWait. It uses SecondsBetween so it stays correct across midnight. The form starts the timer only when it isn't already running, and after each OnRemove it re-arms the timer for the next entry. Start and game over also stop the timer. The painter draws a connector for every entry.

One alternative is a separate timer per pair, but a single timer plus a queue is simpler and keeps removals in order. Edge cases: the level-advance check in OnTick must wait until the queue is empty, not just until remaining_ reaches zero. Calling FinishRemoval with nothing queued must do nothing. Two queued pairs never share an end square, because Going blocks clicks on them.

The test should connect a pair and check that SecondsToNextRemoval at 0.2 seconds later is 0.3. It should check that clicks on the going squares are ignored, then connect a second pair during the wait. Then FinishRemoval should clear the older pair first and leave the newer one, and the remaining time for the second pair should come out right. An extra FinishRemoval should change nothing. The test helper that finds pairs has to skip squares that are already going.